The death test ChangedFileDeathTest.OtherBusErrorsAreNotSwallowed fails when the suite is built with AddressSanitizer. Under ASan the sanitizer's own SIGBUS handler was installed before the library's. A SIGBUS the library passes on therefore ends the child with a sanitizer report and a nonzero exit, not with death by the signal. The test should accept either ending in ASan builds. It should also treat a child that survives the bus error as a failure, so that a swallowed SIGBUS can never pass.

Right now the first two death statements expect KilledBySignal(SIGBUS). One touches the cut mapping and the other raises SIGBUS directly, after readOnePicture has installed the library's handler. The library chains to whatever handler came before it. Under AddressSanitizer that earlier handler is ASan's, which prints a report and exits with a nonzero code, so the matcher fails. I'll replace it with a small predicate, endedByBus, that takes the raw wait status, so sys/wait.h is needed for WIFSIGNALED and friends. It always accepts WIFSIGNALED with WTERMSIG equal to SIGBUS. Only when __SANITIZE_ADDRESS__ is defined does it also accept WIFEXITED with a nonzero WEXITSTATUS. I'm keeping that looser check out of normal builds so they still demand real death by the signal. Clang probably signals ASan through __has_feature rather than that macro, so this guard may need a look there.

Once any nonzero exit counts, a child that falls off the end of the statement must not look like an ASan report. So every statement, including the two that expect ExitedWithCode(42), ends with std::_Exit(0). That way, if the library swallowed the bus error, the child exits 0. That status matches neither endedByBus nor code 42, and the test fails. The onBusTest cases still pin down that a user's own SIGBUS handler is reached in both the mapped-page case and the raise case.